Batch design rows cannot yet carry a per-row design method or crane duty, so a bad entry in those columns has no way to be reported. When such a cell holds something unrecognised, the row should be refused with a clear English message that names the accepted values, including the Chinese ones.

The English message table pairs each MessageId with a format string. It has entries for section and grade problems but nothing for a method or crane-duty cell. The design-input reader is gaining "method" and "cranes" columns and adds MethodUnknown and CranesUnknown refusals. Those two refusals need text, in the same "{0}: {1} is not …" shape as GradeUnknown. Here {0} is the column name and {1} is the cell. Each message should list what the parser accepts, because the user has to fix the cell. For method that is tension (拉杆), compression (压杆) or auto (自动). For cranes it is heavy (重级, A6 to A8), and medium or light (中级, 轻级, A1 to A5).

The table is indexed by enum order, so the new entries go right after GradeUnknown, where the enum puts them. The count used for the table size probably picks this up, but I should check. I also need to check the matching Chinese message table and the RefusalCode-to-MessageId mapping. A test should feed an unknown method and an unknown crane duty and check the exact formatted text. It should also check that every MessageId still lines up with its table entry.